A slide bar that is sized while still hidden reports the wrong orientation until it is shown. For example, it is laid out tall and narrow before it appears, but it still says horizontal. Code that asks for the orientation or for IsVertical before the bar is shown then gets the wrong answer. The orientation should always match the bar's current shape, including before it is first shown.

At the moment, apart from SetOrientation, FOrientation is only set in resizeEvent, from the test width() >= height(). A hidden widget gets its resize event only when it is shown. Until then, Orientation(), IsVertical(), and probably ValueFromPoint and ThumbRect still work from the default orHorizontal, even when the bar is already tall. I could force the size to be noticed at the moment it is set, but there is no hook for that. So I will decide the orientation lazily in Orientation() instead. It keeps FOrientation and a new FOrientedSize as mutable, and it recomputes the orientation whenever size() differs from the size last used. IsVertical will go through Orientation(), and resizeEvent will just call it.

SetOrientation can no longer be a plain setter macro. If a resize is still pending, a later read would overwrite the explicit value. So the setter first calls Orientation() to settle any pending size, then writes the value and repaints if it changed. An explicit orientation holds until the size changes again, which fits the "follows the shape" rule. Tests should check that a hidden bar resized to be tall reports vertical, that setting the orientation after a resize sticks, and that a later resize overrides it.